Headless battles that save every presented frame as a PNG run several times slower than the battle itself, because each frame is compressed and written before the game can continue. Saving frames should stop being the bottleneck. The files must keep the same names, in the order the frames were presented. The game itself must stay on its single thread. Memory must not grow without limit when the disk is slow. Every presented frame must be on disk once the back end shuts down. The scripted-input back end should also report whether it is playing a script and when its next event is due.

Today `HeadlessDisplay::Present` keeps a copy of the pixels and palette in `lastPixels_` and `lastPalette_`, builds the name `frameNNNNN.png` from `frame_++`, and calls `WriteIndexedPng` on the spot. The first failure prints a single warning. Every frame pays the full PNG compression cost on the game thread, and a battle presents thousands of them. That serial compression is where the time goes. `HeadlessBackend::Shutdown` does nothing, because nothing is ever pending.

I want the compression moved to a few worker threads, with only the file writing done there. The game thread still assigns the frame number and path while it presents, so numbering follows presentation order no matter which worker finishes first. Each queued job carries its own copy of the pixels, taken from `lastPixels_`, because the caller's buffer will be reused for the next frame. The palette is copied into a fixed 768-byte array, and a `hasPalette` flag preserves the current behaviour of passing null when there is no palette.

I considered a single background writer, but it would still serialise the compression, which is the real cost. An unbounded queue would hide a slow disk by eating memory. So the queue holds at most 16 frames, and `Present` blocks on a second condition variable until there is room. Workers start lazily on the first queued frame. There is one worker when the machine reports two cores or fewer, which includes `hardware_concurrency` returning 0. Otherwise there are `cores - 1` workers, capped at 4, which leaves a core for the game. The warned-once flag becomes an atomic exchange so that two failing workers cannot both print.

Flushing needs a method that sets `stopping_`, wakes everyone, and joins. A worker returns only when the queue is empty, so every queued frame is written before the join completes. Afterwards the method clears the workers and resets `stopping_`, so a later `Present` can start fresh workers instead of queueing to nobody. `HeadlessBackend::Shutdown` calls it, and so does the display's destructor. I still need to check that every exit path, such as `EndProgram` ending in `std::exit`, goes through shutdown before the process ends. Otherwise trailing frames could be lost. I also need to confirm that `WriteIndexedPng` keeps no shared state, so that calling it from several threads at once is fine.

Separately, the message layer is gaining the ability to skip the virtual clock ahead to the next scripted input and to tell when a script has run out. For that, the back end has to expose whether it is playing a script at all, based on `config_.inputScript` being non-empty. It also has to report the time of the next unread event from `script_[next_]`, returning false once `next_` reaches the end. These are read-only accessors over state the backend already keeps.

A test should present a run of frames with changing contents and palettes, including one with no palette, then shut down. It should check that every file `frame00000.png` onward exists and decodes to exactly the frame presented under that number. It should present more than 16 frames so that the blocking path is exercised. It should also present again after a flush and shut down again, to show that the workers restart. For the script accessors, the test should check the reported time and the false return once the script is exhausted.